Starting a new world should not inherit anything from the game before it, but today the cameras can probably keep their old orientation (third-person pitch, view camera yaw) after a fresh world is made. Also, when the figure looks down, its head seems to shift sideways only, without the matching vertical tip. Both should be fixed and covered by tests.

freshWorld already places player.position and all three camera positions at 25, 10, 25, and NewWorldStartsReady checks that. Camera angles seem to be left alone, though, so a pitch or yaw set during an earlier game probably survives into the next one. I want freshWorld to zero those angles alongside the positions, rather than leaving each caller to reset them. The test should first set thirdPersonCamera.pitch and viewCamera.yaw to 1.0, build world 11, and check that both read exactly 0. That way it fails unless the reset really happens. The other cameras' angles probably need the same treatment, and I still need to check which fields each camera struct has.

In the pose test, the head's x offset from 25 already follows 0.4 times the cosine of 2.0707963 as the figure looks down. Its height probably does not get the sine part, so the head swings in x but not in y. I want the head offset to use the sine of that same angle in y, so the head stays 0.4 from its pivot. The new check compares head.y minus 21.25 to 0.4 times that sine, within 1e-5. That is looser than the x check, since the height adds larger terms.